Today a unit's record and its serial number's outcome are saved separately. A settle can therefore move the number with no record kept, or a refused settle can still leave a record behind. The number's fate and the unit's record should be kept together, in the same store transaction, or not at all. Traceability depends on them agreeing.

Right now SerialStore's three settles take the run and the number, and settleVoided also takes the failure and the step. settlePassed makes it programmed, settleFreed makes it free again, and settleVoided marks it void with the failure and the step. Nothing about the unit's record goes with them, so any record has to be written in a separate step. That lets the two drift apart when one side fails. I would rather give each settle an optional record than add a separate "settle and record" call. A const UnitRow* that defaults to nullptr keeps every existing caller compiling. UnitRow lives in unit_records.h, so a forward declaration is enough in the interface header and avoids pulling in that header.

Both PgStore and SqliteStore have to pass the record into their internal settle. They must insert it only when the state change itself commits. The insert has to be keyed by run and unit, so a spool resent later doesn't count it twice. Tests should pin down three things: three settles with records give three records; a settle refused with notReserved adds none; and putRecords of those same rows afterward adds zero.